The table transforms (one-entry-per-line expansion, duplicate codes, full codes, shortest codes, short/full-code relation, line sorting) quietly assume every input is GBK. Nothing at a call site says so, and a caller cannot ask for anything else. Before any other encoding can be supported, each of these operations should take the text's encoding from its caller, and the derivation pipeline should pass one choice through to all of them. The window and the tests should keep their current GBK behaviour exactly, with the encoding now stated at each call.

Today every transform takes only the bytes of a pane or a string: ExpandToEntryLines(text), ExtractDuplicateCodes(text), ExtractFullCodes(text), ExtractShortestCodes(text), RelateShortAndFullCodes(entries, source) and SortLines(lines). Their results clearly depend on how bytes form characters. The duplicates result reports doubleByteChars. The worked expansion example expects 戈 before 工 in pinyin order, which probably comes from ordering GBK code points. Case is folded when words are matched. All of this is GBK knowledge baked into the functions, and no caller can see it.

The root need is to make that assumption explicit, so that a later encoding can be chosen without guessing. I plan to add a TextEncoding argument to each public transform and to RunDerivations. For now every caller passes TextEncoding::Gbk, which is the one value needed to keep current behaviour. The form handlers N4Click, Button3Click, Button7Click, Button5Click and Button1Click pass it directly, and the form needs the core/text_encoding.h include. RunDerivations takes the encoding before the step callback and hands it to the expansion, full-codes, shortest, duplicates and relation tasks. Anything else that calls RunDerivations, such as a command-line front end, probably needs the same update and still needs a look.

The code suggests a couple of other routes. A default argument of Gbk would leave every call site untouched, but that keeps the assumption invisible, which is the thing I want to remove. It would also let a future caller silently get GBK. A process-wide setting is worse. RunDerivations builds a list of tasks with costs and guards its progress callback with a mutex, so the derivations probably run at the same time. One explicit value passed down each call keeps them independent and easy to reason about. Making the parameter required means the compiler finds every caller for me.

Inside the transforms, the encoding needs to reach the places that split characters, compare words and sort. SortLines is called on its own in the differential test, so it gets the parameter too rather than reading it from some outer context. Whether the lower-level helpers that the transforms share also need it is something I still need to check as I thread it through. GBK must remain byte-for-byte what it is now.

The edge cases already pinned by the tests must not move. These include empty input giving empty output and zero status counts, and CRLF handling where the last line has no trailing break. Quoted words keep their space, and a leading comma leaves an empty code that gets trimmed. A word holding a comma never matches on a source line. Entry lines with no word must never become full codes and must not throw. Relation must keep reordering two short-coded words on one line, and must keep rejoining multi-token lines with single spaces when there are no entries. The status strings such as "重码：2行 6字；不重码4" must stay exact.

For testing, I will leave every expectation in the worked-example and edge tests as it is and only add TextEncoding::Gbk to the calls. Identical output then shows that the new parameter changed nothing for GBK. The differential suite compares each transform with its naive counterpart over generated tables: 400 for expansion, 300 for the derived outputs, plus the sort comparison. It should also pass Gbk throughout and still agree. That gives broad coverage that threading the encoding through introduced no drift.